The add-app sheet, the onboarding "choose your app" step and the competitors sheet each build their own copy of the same App Store search card: a loading spinner, a symbol-and-sentence message, and a scrolling list of hits. Each also wires its own debounced search. The copies already drift, and every fix has to be made three times. I want one shared search-and-results behaviour used by all three. Each screen should keep its rules, object names and wording. Onboarding still says "Nothing found in <country>." for a name search without hits, and the add-app sheet's sentence for a failed lookup.

Today the onboarding step holds an AddAppModel for its search and builds the results card itself. That card is a QStackedWidget with searching, message and scroll pages, a SymbolImage and TextLabel for the message, a list widget with a QVBoxLayout, and m_rows. render() and rebuildRows() keep it in step with the model. The step also has its own Shown enum and a public message() that repeats the add-app sheet's wording except for the "Nothing found in <country>." case. The add-app sheet and the competitors sheet carry near-identical members and render paths, so the card exists three times.

The cause is that nothing owns "a search field plus a card that shows what a search is doing". I'll give the card to AppSearchResults and the search state to AppSearchModel. Each screen then holds one m_results pointer and forwards shown(), messageSymbol(), messageText() and resultRows() to it. Shown becomes an alias of AppSearchResults::Shown in every screen, so callers keep writing OnboardingAppStep::Shown. resultRows() can no longer return a reference to a member list, so it returns a QList by value. The private render/rebuild helpers and the message() override go away, because choosing the sentence becomes the search model's job, configured per screen.

I'm choosing AppSearchModel rather than keeping AddAppModel for onboarding. AddAppModel probably carries the add-app sheet's storing rules, and this step stores nothing; it only hands the listing to `pick`. A plain search model with the same rules fits better: the 0.3 s debounce on the injectable clock, dropping a superseded answer, treating a link or numeric id as a lookup, and 15 listings by name in the flow's market. The competitors sheet needs a different configuration: name only, 12 listings, its own "Nothing found for ‘<query>’." sentence, and its own row widget. So the shared pieces have to take per-screen options such as object names and a row factory, not hard-code the add-app case.

Edge cases need care. setMarket must still reach the search, so the country in "Nothing found in <country>." follows the current market. A lookup by id or link that finds nothing must keep the add-app sheet's sentence, not the country one. The documented object names ("onboarding.appResults", "onboarding.appSearching", "onboarding.appMessageSymbol", "onboarding.appMessageText", "onboarding.appList" and the rest) must survive, since tests and accessibility find widgets by them. The includes for AppSummary and Storefront now come through the new header, and the cpp files of all three screens and their tests need updating.

Tests should check several things. Typing then waiting 0.3 s moves shown() from searching to results. A name search with no hits reads "Nothing found in" followed by the localized country, and a failed id lookup reads the add-app sentence. A superseded answer is never displayed. Choosing a row calls `pick` with the listing. The object names resolve, and the same holds for the two sheets.